The comctl tests repeat the same telegram helpers in several places. The 16-bit checksum fix-up (sum every byte except the last two, then store the sum low byte first in those two bytes) is written out inline in the refused-read test, as a lambda in the malformed-lengths test, and as a file-local function in another test file. The fake serial line also has its own hex formatter. Each copy can drift from the others. I want one shared implementation of each helper for the comctl tests, with every test keeping the behaviour and expectations it has now.

Right now RefusedReadsLeaveTheCallersValues sets the refusal flag with reply[8] = '\x89' and then recomputes the checksum by hand. It sums the bytes up to size minus 2 into a uint16_t and writes the sum low byte first into the final two bytes. MalformedLengthsAreRefusedWithoutCopying defines a withSum lambda with the same loop, and its four cases capture it by reference. The link tests have their own free withSum with the same body, and FakeLine carries a static hex formatter. These are three hand-maintained copies of the checksum rule. If one copy is fixed or changed, a test could end up building frames that only look valid to itself.

I'm moving the checksum fix-up into the shared test header, probably tests/comctl/telegram_bytes.h, which FakeLine will include. There it becomes a free function, withChecksum, next to a hexOf that replaces FakeLine::hex. Every call site in this file then calls it directly. Because the case lambdas no longer need a local to call, they drop the [&] capture and become plain [] lambdas. I'd rather do this than keep a per-file helper: the fixture is already shared across these tests, and one definition keeps the rule in one place.

The shared function has to match the old loop exactly, including on short frames. The "length below 12" case passes a 6-byte frame. For that frame the helper sums the first four bytes and overwrites bytes 4 and 5, and the test still expects a refusal because of the length. The link-test mutator only applies the checksum when the length is at least 2, so no caller hands in a frame too short to hold the checksum. I'll keep it that way. For verification, every existing expectation should pass unchanged. That includes ComErrRegResponse for the refused read and the per-case refusals, though a refusal alone does not show that the shared helper produces byte-identical frames. The FakeLine write log should also still produce the same space-separated uppercase hex.